When a call through the network channel fails or is refused, the error log names only the kind of call, for example "a call of OKAPA". That cannot be matched to a specific frame on the wire or in the gateway's own logs, so an operator cannot tell which order went missing. Both the failure line and the refusal line should carry the frame's cookie. A refusal should also say plainly that the call did not run, because a refused order differs from one whose outcome is unknown. The file should also be brought back in line with the project's formatting.

Today a waiting call ends in one of two log lines. The failure path logs "NetChannel: %s failed, %s: %s." with the pending call's `what`, then either "SENT WITH ITS OUTCOME UNKNOWN" or "NOT SENT", then the reason. The refusal path in the completion handling logs "NetChannel: the server refused %s: %s.". Neither line carries the cookie that ties the call to its frame, even though `pending_` is keyed by that cookie. When several orders of the same service are in flight, the log cannot say which of them was lost. For an order whose fate is unknown, that is exactly what someone has to reconcile by hand against the gateway.

The refusal path can add the cookie directly, because it looks the entry up by cookie before erasing it. The failure path has only the `Pending` record and the reason string. I could pass the cookie into it as an extra argument. But every caller that walks `pending_` to fail calls on a lost connection or a timeout would then need to thread the key through. Keeping a `cookie` field inside `Pending` is simpler. It is filled in `SubmitFrame` right where the entry is created from `frame.cookie`, so it can never disagree with the map key. Any path that builds a `Pending` some other way keeps the default of zero. I want to check that no such path exists, and whether the "not connected" failure in `SubmitFrame` goes through the same log line so that it gets the cookie too.

For the wording, I put the cookie in parentheses right after the call's description: "%s (frame cookie %u) failed, …". The refusal line reads "the server refused %s (frame cookie %u), which did not run: %s.". The "which did not run" part matters because the operator reading the log has to tell a refused order (safe to resubmit) from a SENT-WITH-OUTCOME-UNKNOWN one (not safe to resubmit blindly). The cookie is a uint32_t, so %u matches it on the platforms we build for.

The export tests match on these texts, so their expected substrings must change. The lost-connection case should look for ") failed, SENT WITH ITS OUTCOME UNKNOWN: the connection was lost", and the refused case for "), which did not run: no session". Matching from the closing parenthesis pins down that the cookie sits right before the verdict, without tying the test to a particular cookie value. A further test should cover the NOT SENT path. It logs in, has the gateway stop listening, drops the connection, and keeps placing stock orders until the log shows "failed, NOT SENT: not connected". Each order must return within a bound (no waiting out the 60 s timeout it is started with) and answer with err 9001. Orders placed just as the loss happens may be caught in flight and logged as unknown, which is why the test loops instead of expecting the very first order to be not sent.

While I am in the file, I run the formatter over it. Several lambdas passed to `async_connect`, `async_read_some` and `Submit`, a few long log calls, the member comment columns and some expressions currently run past the line width or are aligned by hand. Reflowing them changes no behaviour. The related headers and tests get the same pass, including include ordering, so that later changes to these files stay readable.

Nothing else about the failure logic changes. The fate chosen from `pending.sent`, the reason text, and the `done` callback all stay as they are. Only the log line gains the cookie, and the refusal line gains its clarification.